An XML-backed dataset currently has no defined way to be detached from its file. Setting the file name to an empty string should clear the stored name and leave the dataset with nothing to open. Opening it afterwards must raise nothing and must leave it inactive.

The existing test pins down two things. SetXMLFile refuses a change while the dataset is active, and it refuses a name that points to no existing file. After a valid switch, Open yields an empty dataset. What is missing is the empty name. Under the no-such-file rule, "" would probably be rejected, or it would be treated as a missing file and Open would raise. Neither fits a caller who wants to drop the file association. So SetXMLFile should accept "" as a special case: skip the existence check and clear the name. Open, when the name is empty, should return quietly and not activate. It should not fall through to reading and raise. I keep the active-state refusal as it is, because detaching an open dataset is still a change while it is active.

I extend the existing test rather than add a new one, since it already covers the refusal rules. First I close the dataset, because it is open at that point. Then I set a real file followed by "", and check that XMLFile() returns "". Then I open and check that Active() is false and that nothing is thrown.